The status screen reads story flags and key states by bare index: 28 for the clear count, 50 for quick mode, 25, 26 and 27 for the per-style clear marks, and 10 and 9 for confirm and cancel. Nobody can tell what these numbers mean without looking them up. The code should say what each flag and key is, with no change to what the screen shows or how it behaves.

StatusScreen builds its clear-summary message from g.StoryFlags at slots 28, 50, 25, 26 and 27. It then waits in a loop until g.KeyFlags[10] or g.KeyFlags[9] goes nonzero, and clears both afterward. The same magic indices turn up elsewhere: menu rows, item use, the scene list, warp destinations and the tests. So the problem is shared vocabulary, not this one function. I'll use the shared named constants, flag:: for story slots and key:: for input slots, that the other call sites are being moved to. That means including the headers state/story_flags.h and state/keys.h. I won't define file-local names here, because that would copy the mapping in several places and let the copies drift apart.

Every name has to map to exactly the index it replaces. ClearCount is 28, QuickMode is 50, ClearedWithSword, ClearedWithMagic and ClearedWithKi are 25, 26 and 27, and Confirm and Cancel are 10 and 9. A swap, for example between Confirm and Cancel or between two of the clear marks, would compile fine and quietly change behaviour. The message string, the > 0 check and the != 0 check stay exactly as they are. I'm only reflowing the long concatenation to fit the line width. Existing tests that render the status screen after a clear should still pass without changes. A useful check is a test with a nonzero clear count and quick mode set, confirming the same marks and mode text appear, and that either confirm or cancel closes the screen.